Two engine test files each keep their own copy of the list of user-selectable voices (modes A odd/even, B soft/normal/high, C). The copies already differ: one spells names with spaces and needs a lambda to swap them for underscores, the other uses underscores. Keep one shared list so the suites cannot drift apart and their test names agree.

Right now this file defines a local Voice struct with name, mode, aType and cSens, plus a voices array whose names carry spaces ("A odd", "B soft"). Its INSTANTIATE_TEST_SUITE_P name generator copies the name and runs std::replace to turn spaces into underscores. The whole-engine-path test keeps its own copy of the same six entries with underscores already in the names, a plain string-returning generator, and a PrintTo for the Voice. The parameters match but the spellings do not, so adding or fixing a voice means editing two places and hoping they stay in step.

I'll move Voice and the voices array into a shared support header next to EngineRunner.h, with one testNameOf helper that both suites' name generators call, so the gtest names come from a single place. PrintTo should probably move into that header as well, because the other file drops its own copy. In the same tidy-up, the random biquad-section helper in the paired-filter test moves to its own support header, which other tests can probably reuse. The check is that both suites still instantiate all six voices under the same underscore-separated names and that the header builds when either test file includes it.